Runner::step keeps its computed `2.0 * now - was` vector in a local of the 8-aligned Lanes2 type. Clang may store such a local whole as if it were 16-aligned, so that spot risks a misaligned store. The local should be a size-aligned register vector. That vector type is now defined only in this file, so it has to be visible there too.

Here the Reg2, Reg4 and Reg8 vector types and the RegOf<W> mapping sit beside lanesAt and splat. Their comment explains why. Clang lays out a local of the LanesOf types at their alignment of 8 but may store it whole as if it were aligned to its size. So locals should use the Reg types, and memory of doubles should be touched only through LanesOf. Runner::step ignores that rule: it holds `next` as a const Lanes2. Because the Reg types live only here, I can't simply switch that local to Reg2 there.

I'll move the Reg typedefs and RegOf out of this file into the header beside LanesOf, keeping the comment. Then step can declare `next` as Reg2, and splat here keeps using RegOf through that header. The store into `now` still goes through a Lanes2 reference. A test should check that step's results do not change.